When the program exits after a closed terminal, the second hang-up signal can cut short the D-Bus wait in the request that restarts the keywarden service, so the service is left stopped and nothing is logged. The restart should run to its own time limit, and a failed start should be traced.

Today RestartHidService returns early unless m_bServiceStopped is set. Otherwise it opens keywarden through the IServiceControl, calls scm.Start() and ignores the result, then closes. When a terminal closes, two stop signals arrive. The first starts the exit sequence that leads here. The second can land while Start is blocked in its D-Bus wait and end that wait with EINTR, so the unit stays stopped with no trace of why. I want the stop signals held pending on this thread for the whole open-and-start sequence. The stop_signals header declares StopSignalsHeldBack as an RAII guard that saves the thread's mask, so I scope one before OpenKeywarden. That way the blocked signals come back when the function returns, and the call relies on its own time limit rather than on a signal to end it.

Start's result still does not change what the user sees. I log it, with kKeywardenUnit and LastError(), so the failure is at least visible. Another thread can still take the signals. I should check that EndByStopSignal still sees the pending signal later. A test should deliver a second signal during a slow fake Start and check that Start completes and the mask is restored afterwards.